The benchmarks and the main program run on the heap's default page size. With 100,000-line drawings, that can cost time in address translation. I want every benchmark and the application to start the same way with large heap pages, so timings match what users get and stay comparable.

This DXF benchmark's main takes argc and argv, reads the folder from argv[1], and otherwise falls back to the temp directory. Nothing at startup touches how the heap gets its pages. The other benchmarks and the GUI entry point are in the same state, and several of them declare a bare main(). Since the setup has to be shared, I'm putting it behind one call, app::useLargeHeapPages, in app/large_pages.h. It takes argv, probably so it can re-run or re-exec itself with the right environment before any allocation happens. The call therefore goes at the very top of main, before QApplication, the path handling, and any fork.

I also switch every main() to main(int, char** argv) so each one can pass argv. A test should check that argument handling is unchanged: a given folder is still used, and the temp directory is still the default. It should also check that a re-exec, if it happens, does not run the measurement twice.